When "2nd Person" is ticked, the main window enables the composite data listing even though its report ends with cosmodyne pages that aren't built yet. Choosing it leads to an incomplete page. The composite item should stay disabled like the other composite entries until the report can actually be produced.

Today, ticking chk2ndPerson on the InputD1 form enables mnuDataComposite. Its siblings, mnuDataCompositeDC and mnuWheelsSingleComposite, stay disabled. The transit menu item gets renamed to "&Interchart Aspects". The composite listing's pages end with cosmodynes, and we haven't built those. So enabling it offers a report we can't complete. That contradicts the test's own premise that items whose reports aren't built stay disabled. The simplest consistent rule is to treat mnuDataComposite like the other composite items and leave it disabled. I could try to show a partial listing without the cosmodyne tail, but that would give a misleading report.

The menu-enabling logic that reacts to the second-person checkbox probably has to stop enabling mnuDataComposite. I still need to look at where that happens. The test should pin three things after ticking "2nd Person": all three composite items stay disabled, the transit caption still changes, and natal data stays enabled. I'll also update the test comment so it describes the renaming and gives the cosmodyne reason.